The info command reports how many jobs a restore could still undo. It does not say whether restores done one after another would reach all of them. When a journal along the way is damaged, restores stop there. Info still counts the jobs behind the damaged journal and never names the journal where restores stop. Users are then surprised when an older change cannot be restored.

Info should count only what successive restores would really undo. It should also name the journal where they would stop and say why, both in the text output and in the JSON output.

Right now FindLastJob walks the journals newest first. It returns the first job that still has steps in effect. A journal that cannot be read, or that names a path outside the game folder, stops it with a Report. The info code counts restorable jobs on its own, so its count can include jobs that no restore will ever reach. I will turn that walk into VisitRestorableJobs, which calls back for each job a restore would undo and returns the stopping Report if there is one. FindLastJob becomes a visitor that keeps the first job and stops. Info can then use the same walk: it counts every job it visits and keeps the Report as restoreStop. The two cannot drift apart, which they could if info kept its own parallel loop. I will also pull NoVTemp and ReachOf out of RestoreLast so info probably builds the same reach and treats a missing vTemp the same way.

GameInfo gains restoreStop. The text output adds a line naming the path plus the bad line, the linked-quarantine message, or the system error. JSON gains restoreStopsAt, which is null when nothing stops the walk. The test makes three jobs and damages the middle journal, 0002. Info should then count 1 and name 0002 with a nonzero line number. The test also checks the claim against real behaviour: the first restore succeeds and the second reports kJournalDamaged.